The light-level formulas that turn a scene light intensity into the darkness term, clear level, lobe factor, fog compensation and brightening ambient sit inline or in file-local helpers in the lobe rendering code. Make them callable on their own so tests can pin their values without a GL draw.

Today darkness and baseLevel live in an anonymous namespace in the implementation file. The lobe factor 2(1.02 − I) is returned inline from preRenderLobes. The fog multiplier 1/(2·baseLevel) and the ambient (m_transitionLightIntensity − I)·m_brightenScale are computed inline in postRenderLobes. None of them can be reached from a test. I'll make darkness, base level, lobe factor and fog multiplier static on kxLightMap, since they depend only on the intensity. The ambient becomes a const member because it reads m_transitionLightIntensity and m_brightenScale. The render paths then call these members, so the formulas have one definition, and the anonymous-namespace copies go away.

The ambient helper doesn't clamp. The caller keeps its intensity < m_transitionLightIntensity guard, and at higher intensities the helper simply returns a negative value. The fog multiplier blows up where base level crosses zero. Near zero intensity the base level goes negative, so the multiplier turns negative and the compensated fog colour presumably clamps to black; that is worth asserting in the test. The test should check values at intensities 1, 0.5, 0.25 and 0, with a looser tolerance on the large fog multiplier.